When a report is longer than the message buffer it is cut at 499 bytes, and that cut can land inside a multi-byte UTF-8 character. The message then ends in a broken byte sequence on stderr, in the trace file and in held text. A long message should still be shortened, but always end on a whole character.

Today `report` formats into a buffer of `kReportBufferSize` bytes, takes `strlen` of the result and passes those bytes on, either to `heldText` or to the writers. When the formatted text does not fit, the formatter keeps only the first 499 bytes. That count ignores character boundaries, so any non-ASCII text near the end can leave one to three bytes of a partial sequence. I only want to act when `wanted` shows that the text was actually cut, so short messages and the failure path that empties the buffer stay as they are. Where the text was cut, I step back over at most three trailing continuation bytes to the lead byte and read from it how many bytes that character needs. If fewer are present, I drop the lead byte and what follows it, and rewrite the terminator at the new length.

If the walk reaches the start of the buffer, the bytes are not valid UTF-8, so I leave the length alone rather than guess. I also update the header comment so it says bytes, not characters. A test should pin three cases: a long message whose 499-byte cut splits a two-, three- or four-byte character ends just before that character; a long ASCII message still keeps 499 bytes; and a held report gets the same trimmed text.